An item file that is partly in UTF-8 and partly in Windows-1251 now loads without complaint. This happens when lines are pasted from another editor. One encoding is picked for the whole file, so part of the text comes out garbled on screen, and nothing tells the author why. Such a file should be refused with a message that gives the file, the line and which encoding that line is in compared with the rest. The author can then save it in one encoding. Item files and picture files should also be opened and size-bounded the same way, with the same clear messages for a missing, unreadable or oversized file.

Right now loadItemFile checks QFileInfo::isFile before opening, so a named pipe or a device is never opened. It opens a QFile and reads kMaxItemFileBytes + 1 bytes, so that one byte past the bound marks a file as too large whatever size it claims. A failed check or open gives "такого файлу немає" when the path does not exist and "його не можна прочитати" otherwise. The picture code does its own opening with a mapping or readAll. I want one place in platform that opens only regular files, reads up to a bound and reports the outcome: none, missing, too large or otherwise unreadable. Both callers can then use it. The item loader passes kMaxItemFileBytes and leaves the plus-one trick to the reader, which probably does it internally; I need to check that. I test TooLarge first so the size message keeps its wording. Any other problem then maps onto the two existing open-failure texts, with Missing as the only case that says the file is absent.

The mixed-encoding problem comes from decodeItemText. It decides on a single encoding for all the bytes. A file whose lines disagree decodes without error, and firstBadCharacter probably never fires, because garbled Cyrillic is still printable. So the check has to look at the raw bytes before decoding. mixedEncoding(bytes) should give the first line that disagrees and whether that line is the UTF-8 one. The message then names both encodings the right way round.

There are edge cases. Lines of plain ASCII fit either encoding and must not count as evidence. A file with a byte-order mark or in UTF-16 should go through the usual decoding path, not be called mixed. The line number must count the same line ends as the record reader, which handles \r\n, \n and a lone \r. Where mixedEncoding lives and how it treats these cases still needs a look, probably next to decodeItemText.

Tests should pin down several things. Mixed files in both directions are refused, with the right line and the two encodings named. A missing path gives the missing text. A folder gives the unreadable text. A file over the bound gives the size message. A shared refusal helper in the item tests keeps these short, and the existing bad-character cases should keep passing.